On Windows the program is built as a window program, so running it from a command prompt shows nothing it prints: usage, command-line errors and diagnostics all go nowhere. Output should appear in the console it was started from. Output already sent to a file or pipe must stay there, and launches from Explorer must behave as before.

Today the header declares only process_arguments for startup. Main goes straight to parsing, and on a command-line error it reports through the standard streams. A GUI-subsystem Windows program has no console, so those reports vanish unless the shell redirected them. I'll declare a platform hook that main calls before anything prints. The POSIX implementation is empty. The Windows one checks each of stdout and stderr for a usable handle, meaning one that is non-null, not INVALID_HANDLE_VALUE and of a known file type. If both are usable it does nothing. Otherwise it attaches to the parent's console and reopens only the missing streams on CONOUT$, unbuffered.

I'm not switching to the console subsystem, because that would open a console window when launched from Explorer. Blindly reopening both streams would break a redirected one. When there is no parent console, AttachConsole fails and the program is left as is. A test should pin down three cases: a redirected stream stays redirected, output shows in a parent console, and an Explorer launch is unchanged.